The update trace self-test, run with --update-trace, lists only the apps the plain inventory finds. Flatpak apps never show up in it, even though the Apps page lists them. So the trace does not reflect what a user sees, and it can't be used to check how Flatpak apps are handled. The trace should list the same apps as the Apps page. Each Flatpak app should be marked with its own source and reported as left to Flatpak to update. The existing trace test should also no longer depend on whatever Flatpak apps happen to be installed on the machine.

Today runUpdateTrace builds an AppInventory over the home directory and the Homebrew Caskroom paths, calls inventory.list(), runs the update checker over that list and prints one "TRACE [source] name: status" line per app. The Apps page builds its list differently: it combines the inventory with the Flatpak apps, sorted by name. That is why the trace never mentions Flatpak apps. I want the trace to use exactly the same list. AppModel should expose the listing as a blocking static function, listInstalledApps, which takes the inventory and a callable that lists the Flatpaks. The trace then passes FlatpakApps::list. Taking a callable instead of calling FlatpakApps directly keeps the model's own callers free to supply their own list, probably for tests.

Flatpak apps need their own treatment in the output. Flatpak updates them itself, so status() should check FlatpakApps::isFlatpak first and return "skipped (Flatpak)". Otherwise the app would fall through to the results lookup and read "skipped (system)" or whatever its raw source implies. The bracketed tag should say "flatpak" instead of rawValue(app.source), because the source enum probably has no Flatpak value of its own. That mirrors how the Apps page labels them. I'm not certain whether the checker itself already skips Flatpak apps, so that needs a look. Either way, the printed status no longer depends on it.

The existing test, PrintsEachAppsSourceAndOutcomeThenTheTime, checks an exact set of lines. Once the trace reads the machine's Flatpak installations, any app installed on the test host would join the output and break it. I'll point FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR at empty temporary directories there, so no host Flatpak app appears.

The new test should install a fixture Flatpak, org.example.Flat, into a private system directory and unset FLATPAK_USER_DIR. It should also place a plain app bundle, Plain, in the home. The test then checks that exactly three lines are printed. First comes "TRACE [flatpak] Flat: skipped (Flatpak)", then "TRACE [unknown] Plain: unsupported", and finally the "TRACE done in" line. That pins down both the name ordering and the labelling. The test needs the flatpak helpers from the shared app fixtures header, and it must skip when the flatpak program is missing. Setting TMPDIR, XDG_RUNTIME_DIR and an offscreen Qt platform keeps the run self-contained.